On the vendor expense screen, saving an expense whose lines hold an amount that the save will refuse anyway still asks the "totals differ" question first. The user answers it, and only then is the save refused. The out-of-range line should be refused before that question is asked, the same way the Paid Total already is. The delete confirmation also formats the expense date in its own way, so it can differ from the date shown in the grid. It should show the date exactly as the grid does.

Right now `CheckRequiredFields` fills a blank amount and refuses a Paid Total beyond its bound through `Money::RefuseBeyondBound`. It then goes straight to `AskWhenTotalsDiffer`. A detail line whose value is out of range is probably caught only later in the post, so the user gets asked about totals for a save that cannot succeed. I'll have the line module refuse its out-of-range lines between the Paid Total check and the totals question. `lineModule()` can be null, so that call needs a guard, and an expense with no line module should behave as it does today. A test should pin the order: with one line out of range, the save is refused and the totals question never appears. With every line in range, the question still appears when the totals differ.

`DeleteQuestionText` builds the date with `QLocale().toString(..., ShortFormat)` and uses an empty string for a null date. That is a second formatting path, and it can disagree with the grid. Using the date field's `displayText()` makes the question show what the user sees. Once that is done, `QLocale` is no longer needed here. I still need to check that `displayText()` gives an empty string for a null date, as the current code does.

The base `EntityDataModule` now owns the "Cannot change %1 because records have already been written…" wording in `WrittenKeyChangeText`. `RefuseChangedKey` should call it instead of keeping its own copy, so that the session screen, the base class and this screen stay word-for-word the same. A test can check that the warning text here is unchanged.